Changing a track's measurement redraws the whole room scene, including the floor, walls, axes and their labels, even though the camera has not moved. Redraws that only update measurements should skip rebuilding that camera-dependent room, and the picture must stay identical to a full redraw.

Today `_renderScene` copies `sceneBackground` into `scene` and calls `_paintRoom` on every render. Yet the room depends only on size, preset, yaw, pitch and scale, so a measurement change repeats that work for nothing. I will cache the room in its own image (`roomImage`, filled through a separate `roomCanvas`) under a key made of those six fields. Caching on the first render would add an extra image pass on every frame while the user drags the camera. So the first render under a new key only records the key and paints straight into the scene. The second render under the same key builds the cached image. Later renders copy it. If the bounds differ from `image`, the cache is reallocated.

`_paintRoom` also fills `drawnTexts`, so the texts have to be kept in `roomTexts` and restored on each copy. Otherwise labels and later hit-testing would be lost. Tests should cover several measurements under a still camera, so that all three paths run. They should also cover a measurement, then a camera turn, then another measurement. Each time the repainted result must match a fresh render.